The comment in the ParallelRun test about files vanishing between plan and rename is wordier than it needs to be. Its parenthetical about journals takes two long lines to make a simple point. Tighten it so it reads cleanly and says the same thing, with no change to test behaviour.

The test loops over journal on and off. Only in the run without a journal does it set vanishing to two paths, "m/track_000011.mp3" and "m/track_000500.mp3". The comment above this explains why. Without a journal, each file moves right after its plan, so a file planned ahead that is gone at its rename gets planned again. With a journal, a whole group is recorded before any of it moves, and how long the group waits depends on the clock. That timing dependence is why files vanish only in the runs without a journal.

I want to keep both points and the order they come in. I'll compress the parenthetical into one sentence: the journal holds a group for as long as the clock says, so files vanish only without one. I'll also rewrap the first sentence to make better use of the line width. This touches only the comment. The loop, the vanishing list and the call to run_corpus stay as they are, so nothing new needs testing.